The info command and the eeprom command each print a daughter board's EEPROM contents using their own copy of the same formatting code. When a field or label changes in one copy, the other can fall out of step. Both commands should print this summary identically from one place, so their output always matches.

Right now command_info loops over st.sys.NbOfSAMBlocks / 2 daughter boards. For each one it calls Read_EEPROM_Info, then prints the whole st.eeprom_panel block inline: serial number, gain, offset gain, SCA type, coupling, SAM long type, INL calibration with date, location and responsible, and the pedestal, SAM DAC and trigger DAC validity flags. The eeprom command's source already has a print_daughter_board(State&, int d) that prints the same lines. It sits inside an anonymous namespace, so command_info can't reach it, and that is why the copy exists.

I'd rather not keep two copies or move the code into a third shared file. The simplest fix is to move print_daughter_board out of the anonymous namespace in the eeprom source and declare it in the commands header next to command_info, with a comment saying it prints what Read_EEPROM_Info left in the panel. The info loop then calls it after each read. The function depends on Read_EEPROM_Info having been called first, and that order stays as it is. A test should check that the info output for each board is byte-for-byte what the eeprom command prints, including the channel ranges 4*d to 4*d+3.